Several places check a path only so that something other than a regular file is refused before any work starts. They do this by calling the existence check and casting its result to void. That hides the intent and looks like an ignored result. The wanted outcome is a clearly named check with unchanged behaviour.

Today `ByteFile`'s constructor, `save_configuration` and `restore_configuration` all call `regular_file_exists` and discard its bool with `(void)`. What they want is the function's failure side, which presumably throws when the path is unusable: something that is not a regular file, or a folder that cannot be entered. A missing file is fine for them, because `ByteFile` may create it and the saves will write it. The cast reads like a forgotten result, and nothing at the call site says that a missing file is deliberately allowed. `require_regular_file` already names the opposite case. So I am adding a sibling beside it in both header and source. It is a void function that only calls `regular_file_exists`, and its doc comment states that a missing file is no fault. I am not adding a flag parameter to `regular_file_exists`, because a named function reads better at each call.

Behaviour must not change. The new function has to fail exactly where `regular_file_exists` fails, with the same action text ("open" or "write"), and it has to return quietly when nothing is at the path. I will replace all four cast call sites. I should still check the project for any other `(void)regular_file_exists` uses. A test should pin down two things: a missing path passes without error, and a directory standing where the file should be fails the same way it did before.